After a batch of database statements, only the most recent failure's error text can be retrieved, although the failures are counted. A caller that notes the count before its work cannot report the first error its own work caused. Earlier failure texts should stay retrievable by failure number.

Today log_failure bumps the thread-local t_failures counter and overwrites t_lastFailure, so last_failure() only ever yields the newest error. A caller that remembers t_failures before a batch and sees it grow afterward knows how many statements failed, but the text of the first one, usually the root cause, is gone. Keeping every message would grow without bound on long runs. So I keep a small thread-local ring of the last kKeptFailures (16) texts, storing failure n at slot n % kKeptFailures. That mirrors the 1-based counter and needs no separate head index.

The new failure_text(number) returns an empty string when number is below 1 or above t_failures. For numbers that have already rotated out, it clamps to t_failures - kKeptFailures + 1 and returns the oldest kept text rather than nothing, so a caller still gets a useful message. The header needs the declaration. Any code that resets t_failures still needs a look: stale slots are then guarded only by the upper bound. A test should log about 20 failures and check that failure_text(t_failures) equals last_failure(), that a kept number returns its own text, that an evicted number returns the oldest kept one, and that 0 and t_failures + 1 give empty strings.